The thumbnail tests check decompression bombs only for one case: a JPEG that declares 16000 x 16000 with no scan data behind it. The same check is also packed into the progressive-JPEG memory test. Files that declare sizes beyond the limits are not checked at all, and neither is whether large images at the allowed size still produce a thumbnail. I want a thumbnail test that covers the whole range of bomb files. Each should come back as an undecodable file, quickly and without memory of its declared size, while legitimately large images still decode to their true size.

Today `LargeJpegsTakeNoMoreThanTheirReadingNeeds` does two things. It measures the progressive 16000 x 16000 JPEG against its coefficient buffer. Then it builds a scanless JPEG with `bombFile` and `truncatedJpeg(16000, 16000, true)` and runs `decodeClip` on it in a child. It expects an empty `sourceSize` and a null `cache`, under 1000 ms and 64 MB growth. That second part tests a single bomb shape, and the test name blurs two different claims.

I plan to split the test. The progressive measurement stays as its own test, renamed for what it checks. The refusal part moves into a new test that calls the shared helper `testsupport::expectBombsRefusedAndLargeImagesLoaded`. The viewer's `ImageModel` tests make the same move with their own predicate, so it makes sense for the thumbnail path to use the same helper instead of its own list of bomb files. Keeping a local catalogue would let the two paths drift apart.

The predicate I pass answers "did it load". It returns true when `clip.cache` is not null and, when the helper passes a real size, when `sourceSize` equals `QSize(w, h)`. A negative `w` probably means the helper has no exact size to expect, so only non-emptiness is checked. This inverts the old predicate, which returned true on refusal. I still need to confirm in the helper that it expects false for bombs and true for the large legitimate images. I also need to confirm that it runs each case in a child with time and peak-growth limits, since the old inline assertions on `refused.exited`, the milliseconds and the MB leave this file.

The test should pin down three things. Every bomb the helper produces yields no thumbnail, within the helper's time and memory bounds. Every large allowed image yields a thumbnail. Where the helper gives a size, `sourceSize` reports the real dimensions. The label "thumbnail" tells its printed lines apart from the viewer's.